The street-name label size test only checks the cap of 16, although the Planning Sheet's names stop at 20. The checks for that larger cap sit inside a sheet drawing test about where names are placed, which has to pull in the street-name code just for them. All label-size rules, both caps included, should be covered in one table in the street-names tests.

Today the table test calls render::drawFontSize with just the label font size and the zoom, and its name says it stops at 16. The sheet test already calls drawFontSize(7, 1.6f, 20) and drawFontSize(16, 11.2f, 20), so the function takes a largest size, probably with 16 as the default for two-argument calls. That leaves the cap parameter checked only from a drawing test, which is the wrong place for it. I will give each Row a largest field that defaults to 16. The existing rows then keep their meaning without edits, and every call passes the cap explicitly. The failure message should also print the cap.

I add the two Planning Sheet rows to the table. At 7 by 1.6 the raw size is 7.96, which halves to 8. At 16 by 11.2 it is 22.72, which is held at 20. Together they pin down that the cap is a parameter and not a hard-coded 16. The test is renamed to say it stops at the largest. I then drop those two expectations from the sheet test, and with them its include of the street-names header, so that test only checks the drawing.